Talking to a creature whose class has no "say" hook, such as a wolf or the skeleton, only prints "X does not talk" and opens no talk window. Talk should open the window with anyone. Beasts should answer with a sound and offer no keywords, while the town's folk keep their topics.

Today Character::PerformTalk checks HasTrigger(kCharSay) on the other character. When that hook is missing it shows "%s does not talk" to the party and never calls Converse. I am dropping that guard so the window always opens. A wolf or skeleton then answers through Say with a growl-like line and no keywords, rather than being refused up front. The other approach, giving every class a "say" hook just to get past the guard, would keep a check that no longer means anything, so the check goes.

This test fixture only gave Mira a "Talker" script so she would have a say hook and pass the guard. Without the guard that stub is pointless, so Mira goes back to a plain Person with no script. The Owl script stays as it is. The ActionsTest case for a character without words goes away, and the Picky hook list drops "say". The demonstration test should pin down three things for each case: Converse opens, beasts answer with a Say line of "-1", and town folk answer with SayWithChoices. It should also check that no script errors occur.